When a trimmed JPEG gets a new Exif thumbnail, the thumbnail ignores the old one's size and the new picture's shape. It is always fitted into one landscape box, so portrait cuts get a thumbnail that is too small. When a new thumbnail does not fit, its tags are dropped but IFD1 stays linked with its other tags. An Exif segment already at its size limit loses its thumbnail even when the old thumbnail's bytes or the zero padding cameras leave could hold one. I want the thumbnail redrawn in the old one's size class at the cut's aspect, kept whenever there is room, and IFD1 unlinked cleanly when it cannot be kept.

Today the tests describe a thumbnail drawn into a fixed 160 by 120 box. The "drawn from the blocks" test compares against `maker.Smaller(trimmed, 160, 120, trimmed)` whatever the cut's orientation. The trim-and-size test expects 96 by 64, which is the trim itself, so "never enlarged past the trim" is the only limit. A camera that stored a 40 by 30 thumbnail gets back one far larger than it wrote. A portrait cut, squeezed into a landscape box, gets a thumbnail smaller than it should be. I want the old thumbnail to set the size class and the cut to set the aspect. For the 40 by 30 fixture with that trim, this gives 40 by 27. In the blocks test, the old thumbnail has to be an explicit 160 by 120 picture so the class is known, and the box turns to 120 by 160 when the cut is taller than wide.

Removal is also half done. The old entry-removal step deleted the JPEGInterchangeFormat pair from IFD1, shifted the remaining entries up, and left IFD1 linked. So a tag like 0x8769, which the test planted in IFD1, survived in a directory that no longer describes a thumbnail. An IFD1 without its thumbnail has no reason to exist. I would rather clear IFD0's next-IFD pointer. The tests should then read IFD1 as 0, and in the "would not fit" case the word at 8 + 2 + 3 × 12, IFD0's next offset in that fixture, should be zero.

The bigger gap is room. As I understand it, the thumbnail goes at the end of the structure up to the segment's maximum, so a full segment has no room. Cameras, though, often leave the thumbnail in the middle and pad the segment's end with zeros. Once the old bytes are zeroed, the new thumbnail can go in two more places. One is the old thumbnail's place. The other is the zero padding past everything the IFDs use, which it may also grow into. Finding where padding begins needs the true end of used data. That means walking IFD0, IFD1, and the Exif, GPS and interop IFDs, and taking every out-of-entry value into account, maker notes included. The room is the largest of the three candidates. I considered only reusing the old slot, but the padding is usually far bigger.

A budget alone does not help if the picture maker cannot aim at it. So the maker gets a byte limit and lowers the quality until the picture fits, or returns nothing. The room figure has to be public so the caller can pass it as that budget. The tests use it through `ExifThumbnailRoom(tiff, size)`.

The new test should cover both byte orders and each slot. Eighty bytes with padding fits the old 100-byte place. Exactly 100 bytes with no padding fills the old place to the byte. Three hundred bytes needs the padding. Four hundred fifty bytes in 400 bytes of padding probably needs the zeroed old bytes to join the padding. In every case the stored thumbnail must equal the picture byte for byte, the structure must not grow past its original size, and no 0xAB byte of the old thumbnail may remain.

The "would not fit" test needs a 150-byte picture now, since 50 bytes might fit the freed place. It should first assert that the room is smaller than the picture, so it really tests the failure path. The MPF tests and the code that carries metadata onto redrawn pictures change alongside. They are probably worth a look for the turned-cut cases.